The piecewise cubic Hermite module can evaluate and integrate a function, but it cannot say whether the cubic is monotone. Users who fit data with derivatives they set themselves, or who edit the slopes, have no way to check that each interval rises or falls as it should. They also cannot check the function as a whole. They need the classic monotonicity routines dpchcm/pchcm and dchfcm/chfcm. These take the usual stride and skip conventions and report the usual codes. Separately, the single-precision integration entry points pchia, pchid, chfie and pchqa are missing, although their double twins exist.

Today the file ends its namespace with the integration code: pchia, pchid and chfie. It has extern "C" wrappers for the double names only, with dpchqa_ calling pchia<double> at stride 1 and skip set to 1. The templates already work for any T, so the single wrappers pchia_, pchid_, chfie_ and pchqa_ are thin forwards with float. The header documents them as the single twins.

For monotonicity of one cubic I work with the ratios a = d1/delta and b = d2/delta. Zero delta is handled first. If both slopes are zero the piece is constant, code 0. Otherwise the cubic leaves and returns to the same value, so it is not monotone, code 2. The sign of delta gives the direction, itrue = ±1. A negative ratio means code 2. Both ratios at or below 3 − eps means monotone. Both above 4 + eps means code 2. In between, the test is the ellipse phi = a² + b² + ab − 3 after shifting a and b by 2. Inside by more than eps is monotone and outside by more than eps is code 2. The band between returns ±3. I take eps as 10 × rmach(4), the largest relative spacing. This matches the header's "10 machine epsilons" and makes the band scale with the precision of T.

I considered reading the whole-function code straight off the piece codes with a single min/max. The codes do not order that way: 0 has to be neutral, 2 has to absorb everything, and opposite signs have to give 2. So I write a small fold. It keeps the running code when the new piece matches it or is 0, or when the running code is already 2. It takes the piece when the piece is 2 or the running code is 0. Opposite signs give 2. What remains is a mix of 1 and 3 with the same sign, which gives ±3. The first interval seeds the running code directly.

pchcm first validates through the existing validate helper with the name "DPCHCM" and the negated skip flag, as the other drivers do. On an error it returns before touching ismon, which agrees with the header's "ismon untouched". After that it sets skip to 1. Each secant delta uses fv(1, i+1) − fv(1, i) over x[i] − x[i−1], with Mat indexed from 1 and x indexed from 0, so the offsets need care. ismon[i−1] stores each piece code and ismon[n−1] the folded one. The Fortran-facing dpchcm_/pchcm_ put the return value into ierr, and dchfcm_/chfcm_ return the code directly.

Edge cases. The smallest valid n is probably 2, giving one interval, and then ismon(n) equals ismon(1). A decreasing cubic has delta < 0, but the ratios are still positive when the slopes share its sign, so the same region test applies and itrue carries the direction. Because d1 and d2 are divided by delta, a tiny nonzero delta can produce large ratios. That is fine: it lands in the code 2 region.

Tests should pin these down. Linear data must give 1 everywhere. Reversed data must give −1. Constant data must give 0. Slopes far out of range must give 2. An increasing piece next to a decreasing one must make the overall code 2. A point just on the ellipse boundary must give 3. An invalid n or non-increasing x must give the validation errors with ismon unchanged. A single-precision run should agree with the double codes on well-separated cases.